Exporting the archive to a spreadsheet file builds the whole document in memory and only then writes it out. For a large archive that is a second full copy of the data, on top of the grid's own cell texts. The export should go to disk in pieces as it is produced. The existing guarantees must still hold. The old file stays untouched on any failure, the user sees the first real error (disk full, file too large), and a late disk-full is caught before the old file is replaced. The bytes written must be exactly the same as today.

Today `SafeFile::tryWrite` takes the finished bytes in one piece. It opens a `QSaveFile` unbuffered, with the direct-write fallback off so the target is never truncated in place. `writeAll` loops over partial writes so that the system's own reason is the one reported. It then calls `fsync`, retrying on EINTR and letting EINVAL, EROFS and ENOTSUP pass as "cannot sync, nothing to check". On a failure it calls `cancelWriting` so that Qt's "canceled" text does not replace the real reason. Only then does it commit. Every failure ends up in the same "Impossibile creare il file" message. All of this assumes the caller already holds the full `QByteArray`.

That assumption is the problem for the export. `ExportSheet::document` sizes a `SheetBuffer` from `ExportCells::bytes()`, grows it by half when it runs out, and hands back the whole document. I want the exporter to fill a block of about a megabyte, pass it to the file, and reuse the block. The document is then never whole in memory.

So the file has to outlive a single call. I'll turn the body of `tryWrite` into a `SafeFile::Writer` object that owns the `QSaveFile` through a `unique_ptr`. Its `write(data, size)` can be called any number of times, and its `commit(error)` does the sync, the rename and the message. Calling `tryWrite` once per block would not work, because each call would replace the target. Writing through a plain `QFile` would lose the atomic replace the whole design depends on. The destructor can stay the default: a `QSaveFile` that is never committed removes its temporary file and leaves the target alone. `tryWrite` then becomes open, write, commit, and its messages stay as they are now.

The error rules need care now that writes are spread over many calls. `fail()` records only the first reason and cancels the save file only if it is open. A failed open, including the "È una cartella." case, goes through `fail()` too, and the file is not open then. After a failure, `write` returns false at once. The exporter can keep flushing blocks without checking each one and ask `failed()` only when it needs to. `commit` skips the sync and rename once anything has failed, and still formats the first reason. A second `commit` after success does nothing, guarded by `m_committed`. The sync loop retries only on EINTR, and I read errno right after it, with nothing in between that could change it.

The sync failure path has no test today because a real `fsync` almost never fails. I'll route it through a function pointer that defaults to `::fsync`. `setSyncForTesting` swaps it, and a null argument restores the default. A test can then return an error such as ENOSPC, or EINVAL, with no special file system.

The other side of this change is elsewhere. `ExportSheet::document` becomes `ExportSheet::write(path, worksheet, grid, error)`, and the model's friend declaration changes to match. `SheetBuffer` becomes a stream that flushes when full and grows the block only for a single text longer than it. `ExportCells` no longer needs `bytes()`. Tests should pin down the following:
- The two-record fixtures repeated 2,000 times export to the fixture with its rows repeated, byte for byte, so that block edges corrupt nothing.
- A failing sync leaves the old file intact and reports the system's text.
- EINVAL from sync still commits.
- A second error never replaces the first.